The coverage caption on the state tax rates form reads as if the program itself did or did not "ship" the state. For example, "Not shipped (...)" or "Shipped with the state's 2025 withholding figures." What is actually meant is whether the bundled state file holds that state's 2025 figures. The wording should say plainly that the caption is about the shipped state file. The three cases are: the file has figures, the state taxes no wages, and the file has no figures. Users should not misread which part of the product lacks data.

StateCoverage::Caption builds the caption from the entry's Kind. Figures yields "Shipped with the state's 2025 withholding figures." NoWageTax yields "Shipped for 2025: the state taxes no wages, so no income tax is withheld." NotShipped falls through to "Not shipped (%1): enter the state's 2025 figures before paying wages there." with the entry's Reason substituted. The word "shipped" on its own leaves open what was shipped. I'll rephrase all three to name "the shipped state file" as the subject. The switch structure and the Reason argument stay as they are; only the literals change. The NotShipped sentence now ends "enter them before paying wages there", since "2025 figures for this state" is already named earlier in the sentence. Existing callers keep using Caption, so nothing beyond the strings should move, but any other test or document quoting the old text probably needs a look.

FrmStateTest asserts on these captions and must follow. The Alabama navigator test checks a prefix. It should now expect "The shipped state file has no 2025 figures for this state (its", which also confirms that the Reason still lands right after the opening parenthesis. For Alaska I'll check contains("it taxes no wages") rather than a long prefix, which pins down the NoWageTax branch without repeating the whole sentence. The New Jersey check stays an exact comparison against the full Figures caption, so one case locks the complete wording.